The main window's memo ("Memo1") is changing from a plain Qt text editor to the project's own memo widget, which is meant for large data. The calculate tests still look the memo up and read its cursor as the old type. They need to follow the new widget so they keep finding it and checking selection and focus.

Right now the calculate test helper finds "Memo1" with p.Find<QPlainTextEdit>. In badTokenSelectsItAndEmptiesTheResult it reads a QTextCursor from textCursor() to check selectionStart and selectedText after a bad token. Once the form builds the memo as a MemoEdit, looking it up as QPlainTextEdit probably returns null, or at least no longer matches the real type. MemoEdit's textCursor() hands back a MemoCursor, so the QTextCursor variable has to change too.

The fix is to include MemoEdit.h, drop the QPlainTextEdit include, have Memo() return MemoEdit* found by that type, and hold the cursor as MemoCursor. The assertions stay the same: focus goes back to the memo, the selection starts at the bad token, and the selected text matches it. The other test files change the same way. That means the toggler, the file test, the main form defaults, presets and the benchmark. The memotext test is built once per memo kind, so it covers both widgets.